The engine can process captured buffers and write takes, but it cannot run itself. Nothing asks for microphone access, picks an input and an output, starts capture and headphones, or restarts when the hardware changes under it. I want the engine to own that whole lifecycle. It should choose devices sensibly: the stored ones while present, else a Scarlett, else the first. It should honour explicit choices except during a take, and survive rate or configuration changes. The status line should show what is running or what failed, and lost backend buffers should be visible.

Today the class has the audio-thread entry `process`, `hwRate`, the ring and file queue, channel loading with `loadChannels` and `saveLabels`, and a tick documented as running every 0.05 s for meters, the headphone label, elapsed time and file rollover. Nothing in it starts that tick, opens a device or starts the headphones. That work either lives elsewhere or is missing, and the engine cannot be brought up or tested as one unit. I want main-thread entry points: `boot` asks for access and starts the tick, then lists devices and starts once access is granted. `refreshDevices` does the device choice, `startEngine` and `stopEngine` bracket a run, and `selectInput` and `selectOutput` record explicit choices.

For capture I use `InputCapture` rather than holding a `CaptureStream` from the `AudioSystem` directly. It already lets me swap the buffer callback while the audio thread runs without tearing, and it guarantees no callback runs after `stop` returns. `xruns` can then simply forward to it, giving 0 when idle. The headphone side needs a `HeadphoneFeed` that the output callback reads through a raw pointer. The running `PlaybackStream` must therefore die before the feed. Declaring `feed` before `source` makes destruction tear down `source` first, and `stopEngine` should reset them in that same order. `startedAt` stays in the distant past until a start finishes. That probably lets the tick or change handling tell a half-started engine from a running one.

On edge cases: `deviceChanged` runs on rate and configuration notices. It restarts only when what runs no longer matches, so spurious notices do nothing. If a take is in progress, it continues as a new take rather than silently writing into files at a wrong rate. Explicit selections are stored but ignored during a take. The output may fail in two ways. `PlaybackResult` can carry a `deviceError` while still running on a fallback, or a `startError` with no stream. So `startHeadphones` returns the failure text and `startedText` composes the status line, with the output optional for the default. A shutdown notice also needs handling; I still have to check how the tick notices a stopped output through `running()`.

Tests can use `FakeAudio` to pin down several behaviours. The device choice should prefer the stored device, then a Scarlett, then the first. A `playbackStartError` should surface in the status text while capture keeps running. A rate `change` during a take should start a new take. `selectInput` should be a no-op while recording. After `stopEngine`, the fake's `render` should be cleared.